Demultiplexing with many barcode pairs and input read groups can create hundreds of thousands of output read groups. Today each is stored twice: once in the pair read-group table and once in the output list. Memory use and header handling scale badly. The table should hold only what record writing needs, the output read-group identifier, and still fail clearly on a missing entry.

Right now ReadGroupTable::Set takes a whole BAM::ReadGroupInfo and keeps it in an Entry next to its id. Find returns a pointer to that stored copy. PrepareAllPairReadGroups also pushes the same output into context.outputReadGroups, so every read group lives in both places. Records only need the id to tag themselves. So I'll change Set to take the id string, keep Entry to inputBaseId plus id, and drop Find. Callers that need the fields, such as the sample check in the pair BAM output test, can fetch the id through Id and look the read group up in the header. I'll also reserve outputReadGroups to the pair count times the input count. That loop is probably inside a try block so an allocation failure can be reported through the out-of-memory path, which still needs a look.

The new test should pin the table down. A second Set for the same pair and input read group replaces the first id. Different pairs and different input read groups stay separate, and the order of a pair matters, so 0--1 and 1--0 are different keys. A lookup the table lacks raises the alarm "Internal error: no output read group for barcode pair 1--0 and read group bbbb".